The crawler misses the real pictures on today's pages. It takes only each img tag's src, so it gets lazy-load placeholders and small srcset fallbacks. It also cannot handle addresses longer than 159 characters, which modern picture servers use routinely. It should find the full pictures and accept long addresses. The old src-only behaviour should remain available as a setting.

Right now PageWorker holds the page address in a fixed 160-byte m_szPageUrl, and the scanner's URL buffer is just as small. So a long page address can't be fetched, and a long picture address never makes it out. I'll raise the shared limit to 2047 characters plus the terminator and size m_szPageUrl by URL_BUFFER_SIZE, which means including the header that defines it. The rule everywhere is that an address that is too long gets refused, never cut. The dialog check and the comments that still say 159 need updating to match. The scanner's tag buffer also has to grow, so that a tag holding a long srcset still fits.

The worker also needs a switch the frame can set while the worker is idle. It goes beside m_szPageUrl and is passed on to the scanner in FetchPage. With it on, a srcset or lazy-load attribute wins over src. Tests should cover the largest srcset candidate, data-src placeholders, the uppercase IMG tag, the old behaviour with the switch off, and exactly 2047 versus 2048 characters.